The bare-form benchmark still registers its window classes, writes its own window procedure and creates its owner and form windows by hand, while the application and main form now create their windows through a shared path. So the benchmark no longer exercises the same window set-up as the program it is compared against. It also keeps its run and viewer commands in globals, and window-creation failures just return 1 with no message. It should build its windows the way the application does, keep the same geometry and behaviour, and report every failure on standard error.

Right now WinMain registers two classes itself. BareOwner uses DefWindowProcA and no background. BareForm uses formProc and a COLOR_BTNFACE brush. It then calls CreateWindowExA for an owner popup at 640,512 and an owned overlapped form at 200,100 sized 660 by 823, and returns 1 if either handle is null. In run mode, the two command strings go into file-level globals. A click on the run button calls run(), which catches any exception from ChildProcessLauncher and prints it with a "bare_form:" prefix. At the end, the owner is destroyed explicitly.

Application and TForm1 now derive from a common Window base. It takes a WindowClass, a WindowShape, a caption and a failure message in create(), and it offers handleMessage and showFailure overrides. The benchmark exists to mirror how the application builds its windows, so it should go through the same base. I could leave it as raw Win32 and call it "bare", but then any cost in class registration, the message thunk or teardown would never show up in the comparison. The two window roles become small subclasses. BareOwner carries the task-bar entry with the same popup style and position. BareForm owns runCommand_ and viewerCommand_ as members, which removes the globals. Its handleMessage handles the run button's BN_CLICKED and WM_DESTROY, and passes everything else to Window::handleMessage.

Failure reporting moves into a shared BareWindow whose showFailure writes "bare_form: " and the message to stderr. It uses a precision-bounded format because the message is a string_view, not a null-terminated string. I am relying on the base probably catching exceptions thrown inside handleMessage and routing them to showFailure. That is why the launcher calls in BareForm no longer have their own try block. I still need to check that the base really does this. Creation failures now come out of create() as exceptions carrying "no owner window" or "no form window". To catch those, WinMain becomes a function-try-block that prints the same prefix and returns 1. Errors from LoadedLibrary construction also end up there.

Lifetime needs care. The explicit DestroyWindow(owner) goes away because the base destructor probably destroys the window and unregisters the class; that needs a look too. The form is declared after the owner, so it is destroyed first, which is correct for an owned window. When the form's WM_DESTROY posts quit, the owner is still alive until scope exit. The owner's class now gets the base's defaults, where before it had DefWindowProcA with a null brush. I should check that those defaults don't change how the zero-sized owner paints. Outside run mode, the form gets empty command strings. That is harmless because the run button is only created in run mode.

The child-button creation collapses into a createChild helper taking a RECT. I have to keep the geometry exact. The radio buttons stay at 24 + child / 28 * 240 and 32 + child % 28 * 24, sized 230 by 20, with ids from 100. The run button keeps 536,96 and 97 by 41, so its rect is 536,96 to 633,137. The helper uses GetModuleHandleA(nullptr) rather than the WinMain instance, which is the same module for an executable.

A test should check four things. With the same arguments, the windows have the same classes, positions, sizes and child count as before. A failing run command prints a "bare_form:" line and the form stays up. A creation failure exits with 1 and prints its message. Closing the form ends the loop and tears down both windows without leaving a class registered.